Two drive-listing tests in the FileExt suite assume a POSIX mount table. One expects the first drive's root to be "/", and the other builds its fake drives the same way. On non-POSIX platforms they fail for reasons unrelated to the code under test. They should run only where a mount table exists.

Both DrivesAndKindsComeFromTheSameSource and DrivesOfThisMachine run GetDrives. DrivesOfThisMachine checks that the first entry's Root is "/". The other test sets up FakeDrives with TwoDisksAndAFloppy and expects exactly three drives. That expectation probably holds only because the fake stands in for the mount-table source GetDrives reads on POSIX. On Windows or another non-POSIX target, drive enumeration comes from somewhere else, so these tests either fail or test something meaningless there.

I'll guard each test with KLANG_POSIX_ONLY() as its first statement, with a short comment saying the mount table is the reason. The skip then happens before any fake is installed or GetDrives is called. I'll use the existing macro instead of wrapping the tests in preprocessor conditionals, so the tests still compile everywhere and show up as skipped rather than vanishing. I still need to confirm the macro really skips on non-POSIX. KindNames seems to be platform-independent and can stay as it is.